The .toc checker and the cue sheet checker each carry their own copy of the same line-reading loop. Both split on LF or CR LF, number the lines, and refuse a line that is too long or that holds a control character other than a tab, giving the reason after "line N: ". I want this done in one shared place, so that the two checkers cannot drift apart and the messages stay identical.

Right now checkTocFile walks the text by hand. It finds each '\n', strips a trailing '\r', and builds "line N: ". It returns at once if the line is longer than kMaxTocLine or has a byte below 0x20 other than a tab. checkCueSheet has the same loop with kMaxCueLine. I'm moving that loop into a small SheetLines class in the cue code and its header, which the .toc file will include. It takes the text and a maximum line length. next() hands back a string_view, at() gives the current "line N: " prefix, and error() keeps the reason a line was refused. I prefer this to a callback-taking helper because the loop bodies use `continue` and return early with their own messages, and a plain for loop keeps both of those as they are.

The catch is that next() returns false both at the normal end and on a refused line. So each caller has to check lines.error() straight after the loop, before any end-of-file checks such as an unclosed CD_TEXT block or no TRACK. Otherwise a bad line would be reported as a later, misleading error. at() returns a reference, so each checker should read it once per line and must not hold on to it past the next call to next(). Tests should cover these cases for both the .toc and cue checkers: a line exactly at the limit is accepted and one byte over is refused; a stray control character gives "line N: a control character in the line" with the right N; CR LF input parses like LF; and a file whose last line has no newline still works.